Printing a template that uses table rows from the design view goes to whichever table view of the project happens to come first. When several table tabs are open, that view may show a different table from the current one, so the print uses its stale selection of rows. A direct print launched from the command line can also print nothing, because the program may exit before the request reaches the table view. The print should use the view showing the current table and should finish reliably in both cases.

Right now PrintWith, when doc->UsesTableData() is true, loops over doc->GetViews(). It takes the first CLabelDocTableView that has a window and posts ID_FILE_PRINT or ID_FILE_PRINT_DIRECT to it. That choice ignores which table is current. A project with several table tabs can therefore hand the job to a view whose row selection belongs to another table. Posting the command also means nothing runs until the message loop gets to it. After a command-line direct print the program may already be closing, and the command never runs.

I'll move the choice of view into a helper, FindPrintingTableView. It first looks for a table view whose shown table matches doc->GetCurrentTableIndex(). Failing that, it takes the first one with a visible window, and then the first with any window. Table views need a way to report what they show, so the base class gets a virtual GetShownTable that returns -1 by default. A view that does not override it never matches, because I require the index to be non-negative, and it can still be picked by the fallbacks. If the helper finds nothing, the code falls through to the existing in-place print path. A null document also yields nullptr.

A direct print will use SendMessage so it finishes before PrintWith returns. An interactive print keeps PostMessage so the dialog doesn't nest inside the current handler. Views that override GetShownTable still need a look. Tests should cover several things:
- with two table views, the job goes to the one matching the current table, not the first;
- the visible-then-first fallback;
- a direct print has completed by the time PrintWith returns.